When all rows of a query are read through the SQLite path, every cell is first created as an empty value and then overwritten with the real column value, so each cell is built twice. For large result sets this is wasted work. Each cell should be built once, directly from the column. Results must stay exactly the same, including NULL columns and the number of values per row.

Right now `readAllWithSqlite` creates each row as `QVector<QVariant> row(n)`. That default-constructs `n` invalid variants. The switch on `sqlite3_column_type` then assigns a freshly built `QVariant` into `row[i]`, whether the column holds a `qint64`, a double, a `QString` or a `QByteArray`. The default branch does nothing, so NULL and unknown columns keep the invalid variant from construction. Every non-null cell therefore pays for a default construction plus an assignment from a temporary.

Instead, I'll `reserve(n)` and `emplace_back` each value so the variant is built in place. Moving the temporaries into `row[i]` would still construct everything twice, so that doesn't help. The catch is the default branch. With appending, a NULL column no longer gets a slot for free. It must explicitly `emplace_back()` an empty variant, or the row ends up shorter than `fieldNames` and later columns shift left. A test should run a query mixing integer, float, text, blob and NULL columns, with the NULL in the middle. It should check that every row's size equals the field count, that the NULL position holds an invalid `QVariant`, and that each other cell keeps its type and value.